Reading into or writing from an empty buffer through File hands a possibly null data pointer to the C stdio calls, which they must not receive. An empty PCM hand-over or payload can happen in normal use. Such calls should simply move nothing, leaving the position and file contents unchanged.

Today File::Read passes into.data() and into.size() straight to fread. File::Write checks the size limit and then passes bytes.data() to fwrite. An empty std::span, such as one made from an empty Bytes, can have a null data pointer. Giving fread or fwrite a null pointer is not allowed even with a count of zero, so a harmless empty hand-over becomes undefined behaviour. The fix is an early return on an empty span: Read returns 0, and Write returns without calling fwrite. I could guard only the pointer, but nothing happens for an empty span anyway, so checking emptiness is simpler and also skips resetting errno.

In Write I keep the limit check before the empty return. A zero-size write never exceeds the limit unless position_ is already past it, so the order changes nothing in practice. The test should interleave empty writes with a real five-byte write and check that the position is 5 and the file holds exactly those bytes. It should also check that reading into an empty buffer returns 0 and leaves the position at 0.